The translation window's entry in the hub's window registry is typed only as the generic window base class. Code that moves content into or out of that window therefore cannot reach its own members without a cast. The entry should carry the window's real type, as most of its sibling entries already do.

The TFenetres struct lists the hub's windows by name for code that shuffles their content around. Most entries, such as frmProjets and frmQuitter, are declared with their concrete form classes. Frm_Translation is still declared as TFenetre, and frmActualites is too. Any caller that needs translation-specific controls must therefore downcast. That is noisy and unchecked, and it hides the window's actual interface from the compiler.

I will forward-declare TFrm_Translation next to the other form classes and retype the field. The struct is deliberately kept light on includes, and a forward declaration keeps it that way. This probably relies on TFrm_Translation deriving from TFenetre, which I still need to confirm. TFenetresDuProgramme assigns this pointer when it creates and registers the window. That assignment, along with any callers that cast or that pass the field where a TFenetre* is expected, needs a look. Upcasts there only work where the full class definition is visible. A build that compiles every user of Frm_Translation is the main check.